The undo history test no longer covers what a step can change. When a second row gets a given amount, the sheet now works itself out at once around the limiting reactant and writes notes beside the given amounts. Switching atomic weights is also its own undoable step. The test's snapshot still compares only reaction, language, cells, marks, formulas, types and widths. Undoing back to the saved document and redoing could therefore restore cells but not those notes or which row limits, and the test would not notice. The walk should exercise these steps and compare everything.

The test walks a document through a series of steps. It takes a Snapshot of each state, presses undo until the action is disabled, and then presses redo. It checks that the first state and the last state match. Today Snapshot is a tuple of reaction text, language, cells, worked-out marks, formulas, types and widths. DocumentContent now also carries Notes and a LimitingRow. ChangeBetween compares both of them, and DocumentChange::empty treats them as part of a step. If the snapshot leaves them out, a step whose only effect is to change a note would pass as restored even when it was not. So I am adding std::vector<CellNote> and an int to the tuple, filled from content.Notes and content.LimitingRow in Take.

The steps also need to produce notes, or those new fields would always compare empty. I am replacing the old middle step, which set (4,1) to a doubled mass and pressed F5 for "Recalculate Grid". The new step gives a second amount: 4.8 in (4,2), the O2 row. Once the sheet has been calculated, Document now settles again after a given value changes. The edit should leave Fe as the limiting reactant, keep 0.1 in column 3 for the third row, and leave a note about the O2 left over. The undo label for this is plain "Cell Edit", not a recalculation. I check that notes() is non-empty so the test really goes through that path.

Next I trigger the preciseWeights action and expect "Undo Atomic Weights". That step changes the molar masses through useWeights and settles the sheet again, so both the cells and the notes change under one undoable step. Undoing it has to bring back the earlier weights' numbers and notes together.

The default weights have also moved: the calculate workflow now expects 4.7997 and 15.9687 instead of 4.797 and 15.9664. That means 0.2 mol of iron is now entered as 11.169 rather than 11.1694, and the check on cell (4,1) must match. I am adding TestSettings at the top of the test. Switching to precise weights is probably stored as a setting, and it should not leak into other tests or come in from earlier ones. Whether it really persists still needs a look.

Some edge cases matter here. resizeRows, resizeColumns and replaceCells clear Notes and reset LimitingRow, so a step that changes the grid's shape must bring them back from the stored content, not recompute them. The test should pin down several things: the undo labels for both new steps, that notes exist after the second given amount, and that the full snapshot, notes and limiting row included, is equal at the saved state and again after redo.